When the program is killed outright, for example with SIGKILL or by a crash, the chess engine it started keeps running. An engine that ignores SIGTERM and does not quit when its input closes lingers as an orphan, holding CPU and memory, and nothing will ever stop it. The engine should end together with the thread that started it, even when the program gets no chance to clean up. Everything the engine gets at start today must stay the same: its pipes, working folder, own session, default SIGPIPE, no inherited descriptors, and failed starts reported as errors.

Today Start launches the engine with posix_spawn. File actions dup2 the input pipe onto 0 and the output pipe onto 1 and 2, change into dir when one is given, and close everything from 3 up so that a locked database file never stays open in the engine. Spawn attributes give it its own session, reset SIGPIPE to default and clear the signal mask. A failed exec comes back as posix_spawn's result with the child already reaped. None of this ties the engine's life to ours. When we exit normally, the engine sees its input close. When we are SIGKILLed, an engine that ignores SIGTERM and EOF simply lives on.

Linux has PR_SET_PDEATHSIG for this: the child asks for SIGKILL when its parent thread goes away. It has to be set inside the child, and posix_spawn has no file action or attribute for it. Anything the parent could do, such as a watchdog or an atexit hook, never runs after a SIGKILL. So I am replacing posix_spawn with a hand-written fork and exec, and redoing each of its steps in the child. Because the process is multithreaded, the child may only make async-signal-safe calls after the fork. So the path, argv, the dir pointer (null when empty) and an fd limit from getrlimit (capped at 65536) are all worked out beforehand in a plan struct.

Signals need care. Before the fork the parent blocks everything with pthread_sigmask, so none of its handlers can run in the child, and restores its mask afterwards. The child sets every caught signal back to SIG_DFL, plus SIGPIPE, since exec keeps ignored signals ignored. It then empties the mask just before execve. The death signal has a race: the parent may already be gone before prctl takes effect. So the child compares getppid with the pid recorded before the fork and exits if they differ. Note that the death signal follows the forking thread, not the process, which I'll spell out in a comment.

For descriptors I use close_range(3, ~0U, CLOSE_RANGE_CLOEXEC) rather than closing outright, so the error pipe stays usable until the exec. If that call fails, probably because the kernel is too old, a loop closes fds from 3 up to the limit and skips the report fd. setsid follows, as the old SETSID flag did.

Errors come back through a pipe2 made O_CLOEXEC. A step that fails writes its errno there and calls _exit(127). The parent closes its write end and reads, looping on EINTR. EOF means the exec went through. A full int means failure: the parent reaps the child with waitpid, again looping on EINTR, and reports that errno. This matches the old contract, where a failed exec came back as an error with the child already reaped. A fork failure gives errno directly. Start keeps closing the child's pipe ends afterwards as before. The spawn.h include goes, and sys/prctl.h and sys/resource.h come in.

The test should pin down the real case. A forked "program" starts a fake engine scripted to ignore SIGTERM and hang, waits for its ready line, and reports the engine's pid. The test then sends SIGTERM to the engine and SIGKILL to the program. Acting as child subreaper, it must reap the orphaned engine within a bounded wait and see it ended by SIGKILL. The existing child-process tests should still cover fd closing, the working folder and failed starts.